When a DSF file with an ID3 tag is converted to DSDIFF, the output's ID3 chunk is rebuilt from only the common text fields. Pictures (APIC) and any other frames in the source tag are lost. The source's own ID3 tag should be carried into the DSDIFF unchanged so that cover art and the full metadata survive the conversion.

For DSF or DSDIFF output, tagBlocksFor builds an "ID3 " block with makeId3v2(tags). That function works from the parsed common fields, such as title, artist and album, so anything it does not model is dropped. The source's raw ID3 bytes are probably already kept in tags.raw. I can reuse them. I will look for a raw block whose id is "ID3 " or "id3 ", since both cases can appear. I will only take it if parseId3v2 accepts it, so that a damaged tag is never copied across. If one is found, its data goes into the output as it is. If not, I fall back to makeId3v2 as before. Choosing by an empty b.data keeps the fallback simple.

The other way would be to teach makeId3v2 to rebuild pictures and other frames. That means much more code and is more likely to lose data. Copying the bytes whole is exact.

The test converts a DSF whose ID3v2.4 tag holds a TIT2 frame and a 50-byte APIC frame. It then asserts that the DSDIFF's ID3 payload is byte-for-byte the same as the source tag.